The message-box checks in Form1Test accept a box whose text Qt may read as rich text, and a read-only "lines" area that wraps long entries. A box should show its text exactly as written and keep each listed line on one line. The tests should catch either slip.

Right now the fixture captures the active QMessageBox's title, icon and text and compares them to what it expects. But box->text() returns the same string whatever the box's textFormat is. A message holding angle brackets or ampersands could be shown as markup, and the test would still pass. I mean to read the text only when textFormat() is Qt::PlainText and leave it empty otherwise. Then any text assertion fails loudly instead of matching a string the user never saw. That is simpler than rendering the label and comparing pixels.

The "lines" QPlainTextEdit check already requires a vertical scroll range, read-only mode and no "No conflict" entry. It says nothing about wrapping. A wrapped area can still scroll, yet one long entry would split across rows. So I also require lineWrapMode() == NoWrap. The box code probably has to set both properties explicitly, and that still needs a look.